The splash window decodes its full background picture as soon as it is constructed. That costs work and memory even when it is never painted. After the bar takes over, the hidden splash stays loaded and keeps holding that picture for nothing. The picture should be decoded only once the splash actually paints, so a splash that is never drawn holds no image.

Right now the StartUI constructor loads :/design/splash.png into m_background. If that image is null, it falls back to a window-sized RGB32 image filled with dark blue. paintEvent then just draws m_background. Everything is decoded up front, so the hidden splash that lingers after the bar appears still carries the decoded image. I want to move that load, fallback included, into paintEvent and guard it with m_background.isNull(). The first paint decodes the picture and later paints reuse it. One subtlety is that the fallback uses size(). That works in paintEvent because setFixedSize already ran in the constructor. Since the fallback image is never null, the guard still runs the decode only once.

A test should grab the splash after start() and compare a few pixels against the resource image. That shows the deferred load still draws the real picture. The test should then go on to the bar and the hidden-splash expectation. The test file needs QImage included. Nothing else in this class should depend on m_background before the first paint, though that is worth a quick check.